The test support has two ways to compare and print vector streams. A `difference` helper reports the first mismatch, and a separate `describe` listing is used in failure messages. Both duplicate what the text form already shows. I want one readable rendering of a stream that shows every field, with NaN printed as "nan", and is used both to compare streams and to report them.

Today the header declares `to_text`, which builds input text for `testsupport::fv_from_text`. It also declares `difference`, a vector-by-vector equality that treats NaN as equal to NaN and returns a description of the first mismatch, and `describe`, a short listing used only in failure messages. The model-agreement test calls `describe` for context and `difference` for the check. That gives two extra formatters to keep in sync with the stream format. The short listing may also hide the very field that differs.

If `to_text` prints every field and writes NaN as "nan", comparing two texts gives the NaN-equals-NaN semantics for free. A string EXPECT_EQ then shows the full expected and actual streams. So I drop `difference` and `describe` and widen the comment on `to_text`. One thing needs a check: `to_text` must really render every field, and NaN exactly as "nan", so the texts of equal streams match. Every caller of the removed helpers has to move to `to_text`. In `agree_with_model`, the input is now printed as multi-line text before stderr.